Importing a rename-pairs file, or clearing the imported pairs, can freeze the main window for a visible moment when the previous import was large. With hundreds of thousands of pairs, just letting go of the old table takes the allocator longer than a frame lasts. This happens on the UI thread when the pairs are cleared, when a new import replaces them, or when a preview run that still holds a copy of them finishes. The window should stay responsive in all of these cases. Otherwise the program behaves the same: the old names leave the preview, the label updates, and clearing still shows its confirmation.

Today ReadRenamePairsFile resets the pairs by assigning a fresh ImportedRenamePairs in place, and OnClearRenamePairs does the same with m_criteria.renamePairs. The old table's destructor therefore runs right there on the window's thread. A preview Run also keeps its own copy of the criteria, pairs included. If the window drops the pairs while that Run is still going, the Run's copy gets freed wherever the Run is destroyed, and that stalls the same way.

The project already has DisposeAside in row_disposal for handing large row data off so it is freed elsewhere. I'll use it: move the old pairs out with std::exchange in the clear command, and with std::move in the Run destructor, and hand them over. The Run destructor only disposes when newNames isn't empty, which avoids scheduling work for nothing. I'm deleting Run's copy operations so its criteria can't be duplicated behind my back. ReadRenamePairsFile is engine code written against the RenamePairsWindow interface and can't call DisposeAside directly. So the interface gets a pure virtual DisposePairsAside that takes the pairs by value, and the real adapter forwards it to DisposeAside. That keeps the engine free of the file-list model and lets the unit test see the call. I considered just swapping into a local and letting it die later in the same turn, but that still frees the table on the UI thread. I'm also shortening kPairsQuickAnswerMs from 20 to 5. The quick-answer wait shares one turn of the window with the file dialog closing before it and the events served after it.

Order matters. The old pairs have to be handed off before the label updates, so the label reflects the emptied pairs. In the unit test a "dispose N" entry goes between the status line and "label", and N is the size of the pairs being replaced. It reads 0 on the first import, 2 when a failed read replaces the two imported pairs, and 1 for the unreadable-file case. A failed read still empties the pairs, so the preview cannot show stale names.

At the window level, a second import has to replace the first entirely: one pair, with the preview updating to match. Clearing must empty the pairs, show the "导入双的数据已被删除。" box once, and disable the clear command. The stall benchmarks should cover clearing while the pairs' preview is still running, and re-importing the same file over itself.